Constructor initializer lists in the task and request types put every member on one comma-separated line. This doesn't match the one-member-per-line style used elsewhere. It makes diffs noisy when members change and makes initialization order harder to check. Reformat them to the project style with no change in behaviour.

TUxTsk has three constructors and THstRequest has a two-argument constructor. Each initializes its members in a single line, such as needResponse, code, request, aux. When someone later adds or reorders a member, the whole line changes in review, and a mismatch against declaration order is easy to miss. I'll split each list so the colon starts the first member and every further member goes on its own line with a leading comma. That way, adding a member touches one line. The other option the code suggests, trailing commas, would force edits to the previous line on every addition, so I'm not using it.

This is formatting only. The members, their initial values, and their order stay exactly as they are, so nothing observable changes. The same style is being applied in the hard-driver sources, and together the changes should probably be driven by a formatter configuration. No new test is needed; the existing build and tests passing unchanged is the check.